The embeddings settings model loads the stored API key in the background after it is built, and writes it only when something separately asks it to store. So the field can come up empty and fill in later, a key typed before the load finishes has to be guarded against being overwritten, and a change can go unsaved if the store step is never reached. The key should be there as soon as the model exists, with any keychain read error already reported. Each key that is set should go straight to the keychain, or be cleared from it when empty.

Today the constructor starts a `loadApiKey` coroutine through `tasks_`. When the keychain read returns, it checks a `QPointer` guard, marks `apiKeyLoaded_`, reports any error through `setKeychainError`, and replaces `apiKey_` only if the user has not typed one (`apiKeyTyped_`). Writing is separate: `setApiKey` only records the text and sets the typed flag. `storeApiKey` later runs `writeApiKey` as another coroutine, which saves the trimmed key, or removes it when empty. The flags and guards exist only because reads and writes finish at some unknown later time.

I am removing the coroutine and `TaskOwner` plumbing rather than adding more guards. With a keychain read that returns its result directly, the constructor sets `apiKey_` from `stored.secret`, falling back to an empty string, and stores the error text in `keychainError_`. I assign the member directly instead of calling `setKeychainError`, probably so that nothing is emitted during construction. That makes `apiKeyLoaded_` and `apiKeyTyped_` pointless. `setApiKey` then does the save or remove at once on the trimmed text and updates the error state. It sets the error before the early return for an unchanged key, so setting the same key again still writes it and refreshes the error.

The header has to drop `loadApiKey`, `writeApiKey`, `storeApiKey`, the two flags and `tasks_`. `KeychainStore::read`, `save` and `remove` must return their results directly, so that class needs checking too. Whatever called `storeApiKey` needs a look, because saving now happens on every set. That may mean a keychain write per keystroke if the field is bound live. Other classes are moving off `TaskOwner` as well, such as the connection dialog's test action, which now takes a completion callback.

A test should pin down several things. A model built over a stored key reports it at once. A read error shows up as the keychain error straight after construction. Setting a key padded with whitespace saves the trimmed form, while `apiKey` returns the text as given. Setting an empty or blank key removes the entry. A failed save surfaces its description, and a later successful save clears it.